The optimizer's problem record and the procedure's hook record have grown into long flat lists of unrelated fields. Parameter names and values, optimizer options, run state, the Hessian buffer, work arrays such as standard errors and gradients, and all the covariance settings (singularity tolerances, generalized-inverse limits, storage mode, the utility file) sit side by side. Readers cannot tell which code owns which field or which phase uses it. I want these fields grouped by concern so that each use site shows what kind of state it touches. Nothing the procedure computes or prints should change.

Right now the covariance path reaches every field directly. `cosicrp` saves `nlp->evalPhase`, sets it to `kFinalPhase` around `cosfunc`, and then restores it. It picks `nlp->hessian` when that is non-null and otherwise uses `st.covariance`. It checks `nlp->paramRow` for the OUTEST rows, passes `nlp->paramNames` to the Information matrix, and fills `nlp->stdErrors`. `invert_information` passes `hooks.covSingAbs`, `covSingRel` and `covSingVar` to `zcovinv` and `zcovlid`. It uses `ginvMaxParams`, falling back to `kDefaultGinvMax`, and `ginvTol`, falling back to the host missing value. `saved_variance` and `read_saved_covariance` look at `covStorage == 2` to choose diagonal or packed storage. The latter reads from `utilityFile`. All of these names belong to one flat struct, so nothing at the use site says whether a field is an option, a parameter, run state or scratch.

The need is structural, not a bug. I plan to nest the problem fields into groups: parameters (`x`, `paramNames`, `paramRow`), optimizer options (`technique`, `maxIter`, `singularTol`, `derivCheckMode` and the rest), run state (`evalPhase`), the Hessian, and work arrays (`stdErrors`, `gradient`). The hook fields that only covariance uses go into one covariance group. The context pointer that `cosicrp` reads through `nlp->procContext` should be reached through an accessor instead of a bare member. That keeps the problem record free of procedure-specific state.

I could also turn everything into getter functions, or split the groups into separate objects passed alongside the problem. Getters would mean rewriting every store in the option reader, which takes addresses such as `&nlp->opt.maxIter` and `&hooks->cov.covSingAbs` for `store_given` and `keep_preset`. Separate objects would change function signatures throughout. Nested aggregate members keep those address-taking stores working and keep ownership where it is. They also turn the rename into a mechanical edit: any use I miss fails to compile instead of silently reading the wrong thing.

The behaviour has to stay identical, and the edge cases are the ones already guarded. `cosicrp` returns 3 when `hooks` is null or covariance was not requested. The phase value must still be restored after `cosfunc`, whatever it returns. The null Hessian must still fall back to `st.covariance`, with the final copy only when `h` differs. `standard_errors` must still run only when the standard-error array exists, and `saved_standard_errors` only when `depStdErr` is set as well. In `read_saved_covariance` the read count must still be `q` for diagonal storage and `q*(q+1)/2` otherwise. The tolerance check `ginvTol > 0.0 && !wzmis(...)` moves along with the field unchanged.

Every other user of these fields has to follow. That includes the option reader that fills `opt.*` and `cov.*`, the statement-variable and INEST/OUTEST binding loops that walk `param.paramNames` and `param.paramRow`, the vector tables that read `work.stdErrors`, `work.gradient` and `param.x`, and `costout`. Anything that builds or zero-fills the problem or hook records probably needs a look too, so that the new groups are initialized the way the flat fields were. The accessor for the procedure context has to return the same pointer that the old field held.

Compilation catches most of it. A regression run should still pin down that nothing moved semantically. It should check that covariance status, standard errors, t values and gradients in the printed tables match. It should check that the OUTEST INFORMAT rows carry the same parameter names and values. It should also check that options such as the SINGULAR tolerances, COVSING, G4 and the iteration limits land where the estimation code reads them, including the fallbacks when they are not given.